Reloading the transcript reconfigures every visible message cell each time, even when nothing about the cell has changed. Reloads happen often, so new messages and window resizes feel slow. Cells whose message, status, viewed state, width and latest-message flag are unchanged should be left alone, while changed cells still update correctly.

Right now refreshVisibleCells walks cellIndexes_ and, for each in-range row whose MessageBubbleTableCellView is reused, configures the cell from scratch on every call. Part of that cost is per-label style sheets, which I'm replacing with palette colours elsewhere. The rest is pure repetition. I'll have the controller record what each cell was last configured with, in a QHash keyed by the widget pointer. The stored state holds the row object's address, the kind, the message status, whisperViewed, the table width and isLatestMessage. If the stored state equals the new one, I skip the cell.

Keying by widget pointer has one trap. A freshly made cell can land at the address of a deleted one. So I drop the entry when a cell leaves the range, when it is swapped for a different identifier, and again right after makeViewForRow. Width sits in the key so that a resize still reconfigures the cell. Tests should check that a status change or a resize still updates the cell, and that a repeated reload with the same state does not.